The test support code reads WAVE files in several places, and each place has its own hand-rolled parsing. The recorder finds the samples by searching the raw bytes for the text "data" and decodes the little-endian chunk size by hand. Another test walks the chunks its own way. The tests should find samples and read sizes in one shared, correct way, so they agree with each other and with the media code.

Right now `samplesStart` runs `std::search` for the four bytes "data" anywhere in the file. It returns the offset eight bytes past the first match, or 0 when fewer than four bytes follow that match. This is fragile. A tag-like byte run inside another chunk, or inside the chunk sizes, would be taken for the data chunk. `Recorder::finish` then rebuilds the 32-bit size from four shifted bytes. Another test already walks chunks properly with its own `samplesOf`, so the logic is duplicated and inconsistent.

I want a single shared RIFF helper, `dataChunk`, that walks the chunks. The sibling test will call it too. `samplesStart` then becomes the offset of the span that helper returns, with a null span meaning "not begun yet", so the existing 0 result is kept. A recording still in progress may have a data header with no samples after it yet. That needs a look, because the helper must give a non-null, possibly empty span in that case. It must not return null or read past the end.

For the stated size I'll use `media::get32` rather than duplicating the shifts. The rule that a zero or oversized stated size falls back to the rest of the file's length stays as it is. Tests should check a partly written file, a file whose size field is still unwritten, and an odd-length chunk with its pad byte.